In sendJson, the instance made for the command, and any result the method hands over to the caller, is released by hand after the JSON line is built. Each exit path has to remember the right releases. The same pattern shows up in other places that hold Objective-C objects. I want these releases to happen on their own when the function returns, so an early return or a new path cannot leak or double-release.

Right now sendJson builds `out` first and then releases in a branch. For an initialiser it releases only result.object, since that object is the instance. Otherwise it releases the result when the selector is in the copy, mutableCopy, new or alloc family and the result is an object, and then it releases the receiver. That is easy to get wrong when the function changes. I'll use scoped owners of type ns::Owned<ns::Object> instead. `instance` holds result.object for an initialiser and receiver otherwise. `handedOver` holds result.object only when the method is not an initialiser, the selector is in one of those families, and the result kind is object. In every other case it holds nil. I'm assuming Owned of nil does nothing, and that needs checking.

Ordering matters. Locals are destroyed after the return expression is evaluated, so the JSON, including result.toJson(), is still built while the objects are alive. That means I can return json::line directly. The same treatment fits ColourSlot::store, makeInstance and its callers, and allocInitWithContentsOfFile, which now hands back an owner. Tests that want a raw object call take(). A test should send an init, a copy and a plain getter and check with the retain count or zombies that nothing leaks or is over-released.